The input box and message box entity types each carry their own copy of the same plumbing. Each one reads a fixed list of child entity references from its definition block, has its own Load and Unload that create, load and release those child GUI elements, has a destructor that unloads, and has a hand-written prototype factory. The copies have already drifted apart in small ways. I want dialog-style boxes to share a single implementation of child reading and child loading, with each subclass supplying only its list of keys. Definition files and runtime behaviour should stay exactly as they are.

Right now PXEntityInputBoxType returns early on a null block. Otherwise it reads five keys, from InstructionsEnt through CancelButtonEnt, into m_refs, reading each one only when FindKey succeeds. Its Load enters a LoadScope, unloads on reload, creates each child through CreateEntityAs as a GuiElement, calls Load(false) on each child's type and sets m_loaded. Unload resets the children. PXEntityMessageBoxType does the same for TextEnt plus four button keys, but keeps the text and the buttons in separate members and uses a local CreateChild helper. Apart from the keys, the two are the same code.

I'll move the storage and the lifecycle into PXEntityDialogBoxType. A ReadChildRefs(block, keys, count) sizes m_childRefs and m_children to count, even when block is null, so Load just creates nothing useful instead of indexing past the end. It reads each key through ReadRef. Load and Unload in the base go through LoadWith and UnloadWith, as PXEntity2DGUITextType now does. The base destructor calls the qualified PXEntityDialogBoxType::Unload, because a virtual call from a destructor would not reach a derived override anyway. A plain dialog box never calls ReadChildRefs, so its vectors stay empty. I'm putting TextEnt at index 0 of the message box keys so that the buttons sit at indices 1 through 4. Every accessor that used m_text or m_buttons[i] has to be remapped to match, and InputBox code that indexes m_children, such as any ChildSize callers, needs checking against the new vector. The headers lose m_refs, m_loaded handling and the per-class Load, Unload and destructor declarations. The CreateType prototypes are going away too, so I still need to check how these types get registered from now on.

Tests should check that each key lands in the right slot and that a missing key leaves a default ref. They should also cover reload recreating the children, a null block loading without crashing, and unload releasing every child.